The header map for opening-handshake heads, and the conversion from parsed header lines into it, currently sit with the code that runs a case over an upgraded connection, in the runner. Yet both sides of the handshake use them, and the runner has nothing to do with HTTP. Move them next to the other handshake text helpers. Behaviour and error messages must stay exactly as they are.

Today the runner header holds `HeaderMap` and `to_header_map` in the `runner` namespace, along with the frame reader, dispatch, case result and drive loop, plus a forward declaration of `phr_header`. The client's response-head parser calls `runner::to_header_map`, and the handshake helpers live in a separate http header. So the HTTP head types are grouped with the frame machinery, not with the other handshake code. I want them in `varnel::http`, with the http header's opening comment widened to cover the header map and reading and writing a head. The `phr_header` forward declaration moves with them, and the runner's top comment drops its mention of the header map.

The implementation moves into the http source file, which now includes picohttpparser plus `<cctype>` and `<cstring>`. The rules carry over unchanged. A name must be non-empty, at most 65535 octets, and all tchar, including the null name of a folded line, or the result is "invalid HTTP header name". A value with a control octet other than TAB, or DEL, gives "failed to parse header value". The first bad line decides, checking its name before its value. Names are lower-cased, and lookups fold only the query's case. Callers change from `runner::` to `http::`. Anything else using the old spelling still needs a look. `IoError` stays in the runner header, which the http header already includes. Tests should pin down both error strings, the order in which they are checked, the 65535 bound, and that `get_all` keeps repeated values in line order.